SetTransform on the GL device currently discards the matrix it is given and returns 0 for any kind, including out-of-range ones. It should keep the world, view, projection and viewport matrices the caller sets, and it should return an error for an unknown kind. Callers can then rely on the call doing something.

Right now SetTransform is a stub. It ignores both arguments and always returns 0, so a bad kind is never reported and the matrix is thrown away. Vertices reach this device already transformed, so the rendering path does not need these matrices. The issue is the contract: the call claims success and forgets what it was told. I'll add a per-device array of four 16-float matrices, one per kind (world, view, projection, viewport), zero-initialised. SetTransform will reject any kind below 0 or at or above the count with -1, and otherwise memcpy the matrix into that slot.

I'm not feeding the matrices into the GL pipeline. That would transform the vertices twice. A test should check that kinds 0 through 3 return 0. It should also check that -1 and 4 return -1 and leave the stored matrices untouched.